Script conversion fails silently when the OpenCC converter for the target script cannot be loaded: lines come back unconverted, and the only way to notice is to remember a separate check beforehand. A caller that forgets the check presents unconverted lyrics as if they had been converted. Conversion should only be possible once a converter for the script has been opened successfully, and a failure to open should be reported. Results should also stop exposing the value of a failed operation. The script tests need to follow this, with unchanged expectations for the converted text.

Right now `tunovo::convertLines(lines, target, options)` looks up `builtInConverter(directionOf(target), error)` on every call. If that yields nothing, it returns the lines untouched and discards the error. `prepareScriptConverter` exists only to report the same failure up front, as a `Result<void>` with `ConverterUnavailable`. Nothing ties the two together. The script tests call the free `convertLines` directly and never ask whether the converter loaded. If OpenCC's data were missing, a comparison would fail with a puzzling text mismatch, or pass wherever the expected text happens to equal the input.

The real cause is that a converter is an object that can fail to exist, yet the API treats it as a free function with a hidden lookup. I'm making it a value: `ScriptConverter::open(target)` returns a `Result<ScriptConverter>` holding the chain, and `convertLines(lines, options)` becomes a const member that uses `m_chain` directly, with no failure branch. At the same time `Result` stops having public `error` and `value` fields and gets `error()` and `value()` accessors. A failed read then can't be reached into for its value, so tests that used to check `read.value.lines.isEmpty()` after a failure should check `!read.ok()` instead.

In this test file, the many conversion checks would become noisy if each one opened a converter and verified it inline. I'm adding a local `convertLines(lines, target, options)` helper in the anonymous namespace that opens the converter and converts, so the test bodies keep their present shape. The helper returns a `QStringList`, so `QVERIFY` can't be used inside it: that macro returns from a void function. I'm calling `qFatal` with the error's `reason` instead. A converter that cannot open means the build or data is broken, not that a single case failed, so aborting the run is acceptable. The existing `convert()` helper still uses `ToSimplified`/`ToTraditional`. Those now open a converter per call and fall back to the original line, so they swallow failures. That's tolerable here because the fatal helper runs in the same tests and would stop them first.

The remaining edits are mechanical: `loaded.error.message()`, `loaded.error.kind` and `loaded.value` become `error()` and `value()` in the phrase-override tests. `options.overrides` is now taken from `loaded.value()`. The CLI and lyrics tests, and the window and CLI code that call the old free function, need the same treatment; the compiler will find those call sites.

Edge cases to keep covered: an empty list must still come back empty; the long text split into 64 KiB pieces must keep every line in place; and empty lines in the middle must survive. Overrides must stay per call. Now that the converter is a long-lived object this matters more: a second call on a fresh converter without options must give plain OpenCC output. `skipKanaLines` must stay off by default.

The tests should pin down that the converted text is byte-for-byte what it was before. They should also pin down that the parallel piece conversion still matches line-by-line conversion, that the output matches OpenCC's own tool, and that the override and timed-line cases are unchanged. They should fail loudly, not with a wrong comparison, if a converter cannot be opened at all.